When the media player is built with AddressSanitizer, every program that plays sound ends with a leak report pointing into GLib's internals. These reports are noise: they are not bugs in our code, yet they hide real leaks and fail sanitizer test runs. Sanitized builds should exit cleanly after playback.

Playback goes through GStreamer, which registers thousands of names as GLib quarks. When GLib's quark table grows, it drops the old table on purpose rather than freeing it. LeakSanitizer flags that block at exit, so any sanitized binary that touches audio reports a leak we cannot fix and should not try to free. The fix belongs at the leak checker, not in the player. I'd rather not ask every test runner to set LSAN_OPTIONS by hand, because that is easy to forget and drifts between CI and local runs.

So I compile a default suppression into the media library: `__lsan_default_suppressions` returning a rule for libglib-2.0.so, defined weak and extern "C" so that a program supplying its own still wins. It is only compiled when address sanitizing is on. GCC signals that with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, so I check both. A test should confirm that a sanitized playback run exits with no LSan report. One catch: the rule matches that library name, so a GLib with a different soname would still be reported.